Generating a customer's month of slips rebuilds the stored product code, the product name and the slip date for every line it writes, even though they only change per contract or per slip. Slip output must stay byte-for-byte the same, without the repeated per-line conversion.

Right now `WriteSlip` wraps `m_slipDate` for the header. For every line it also calls `ProductCodeKey(line.productCode)` and `EmptyToSpace(line.productName)` and wraps the date again. Each line is copied from a contract slot, so the same code and name get converted once per day, per slot. I'll compute `storedCode` and `storedName` once per slot in `GenerateCustomerMonth`. I'll give each `Line` a `slot` pointer back to its slot, and build `m_slipDateValue` once per slip, then reuse it for the header and for every line. I don't want to cache plain strings on the `Line` instead, because that still copies per line. The slot already exists and lives for the whole month.

The pointer points into `m_slots`, which is a fixed `std::array`, so its address stays stable. But the slots are refilled for each customer, so I need to check that `m_slip` can never outlive that refill. A `Line` with no slot keeps today's on-the-fly conversion. A test should confirm that the written header and lines match the current output. That includes a blank product name stored as a space, and lines with an empty code still being skipped.